The matrix editor's grid has two problems. First, automatic column sizing cuts off text. A column is sized only from its configured width plus a small fixed pad. A title such as "Identificación fiscal", or a long value loaded into a cell, can end up truncated in the header, in the cell, or in the overlay editor when the user steps onto that cell. Columns should be wide enough to show every title and every text whole, without excessive padding.

Second, in a date column, a date typed the way users write it should be stored as a date in the column's format, not left as loose text. For example, 5/3/2024 or 25/12/24 in a Spanish locale should be accepted this way.

Right now AutoWidth converts each configured width from twips to pixels using twipsPorPixelX, then adds a hard-coded 8. It never looks at the texts in the grid, so a header title or a cell value wider than the configured width gets clipped. The fixed 8 also ignores how the style and the editor really lay out text. A cell draws inside the focus frame margins plus a grid line. The overlay line edit has text margins, contents margins and a little room for the caret. A header section has its own PM_HeaderMargin. Under a different style or font, 8 pixels can be too little for any of these.

I will compute the margins from the style and the editor instead of guessing. The cell margin is twice (PM_FocusFrameHMargin + 1) + 1. The editor margin is a few pixels for the caret plus txEdGrd's text and contents margins. The data margin is the larger of those two plus a small pad, so that the editor shown over the widest cell also displays the whole value. The title margin is twice PM_HeaderMargin plus a bit. Each column then starts from its configured width plus the data margin. It grows to fit the widest non-empty text in every row, measured with the header font for fixed rows and the grid font for data rows. Empty cells are skipped. The total width and the +23 stay as they are, so the relation between the widget's width and the sum of the columns is unchanged.

I considered simply calling resizeColumnsToContents. It would ignore the configured minimum widths and knows nothing about the overlay editor, so measuring per cell is more predictable here.

For dates, colocarEditor currently commits Valor(txEdGrd->text()) and then runs it through Formato. Text like "5/3/2024" stays a string, so Formato can't apply the column's date format to it. I will add a parse step used only when the column's format looks like a date, meaning it contains "yy" or "dd" regardless of case. The parser accepts one or two digits for day and month, separated by /, . or -, and a two- or four-digit year. It takes the order of day and month from the locale's short date pattern in LocalNumeros(). If that pattern puts the year first, it gives up, because ISO input already goes through the existing Valor path. Probably Valor parses ISO itself; that still needs a look. Two-digit years use a window: below 30 means 2000s, otherwise 1900s. Invalid dates such as 31/02 yield nothing, so the text is committed unchanged and Validar still sees it. Any non-date text in the column also falls through to plain text.

Edge cases: a locale without both 'd' and 'M' in its pattern is treated like year-first. Whitespace around the typed date is tolerated. A format that merely contains "dd" for some non-date reason would trigger the parser, but only digit-separator-digit input matches, so the risk is small.

Tests should check the following. AutoWidth does nothing before a matrix is set. Afterwards, each column is at least as wide as its longest data text plus the cell margin, and each title fits within its header margin. The widest column is not padded far beyond its text. The widget and grid widths still equal the column sum plus 23. The editor on the widest cell fits the text plus its margins. For dates, typing 5/3/2024, 25/12/24, 1-2-99 and 2024-03-07 should land in the cell as dd/MM/yyyy values, while "pronto" stays as typed.